Analysing the same song as WAV, FLAC, MP3, M4A and Ogg can give grids whose bar 1 and beats do not line up. The beat phase is only as fine as the analysis frame, about 11.6 ms. Lossy coding smears each attack slightly ahead of itself, which can push the chosen phase across a frame edge, so the lossy copies move by a whole frame. One song should get one grid in every format: bar 1 and every beat within a millisecond of the WAV's, and on the song's actual attacks.

The whole-frame phase comes from envelopes sampled once per analysis frame of about 11.6 ms. A beat that starts 1.7 ms into a frame, as the first beat at 0.35 s does, sits near the edge between two candidate phases, 0.3367 and 0.3483. In a lossless file the energy lands in one frame. In a lossy file the pre-echo puts a little energy into the frame before, and the argmax can pick the other side. That is a full frame of difference, far beyond the millisecond I want.

Instead of trying to make the coarse pick stable, I'll add a refinement step, `ORVAnalyzerOnsetMeasures::onsetAlignedPhase`. It takes a fine energy curve (RMS per 1.5 ms frame), the coarse phase, the period and a window before and after that phase. It scores candidate offsets in half fine frames by summing the positive rise in energy at each beat position across the range. Between fine frames it reads the rise by linear interpolation, so the result is not rounded to 1.5 ms.

Using the rise rather than the raw level is what makes the step ignore smear. Pre-echo rises slowly and faintly over the 20 ms before a transient. The attack itself jumps from near silence to full level. Searching a window of one frame before and two after means both coarse candidates cover the true attack. So both should converge to the same point, wherever the whole-frame phase fell.

The function has to leave the phase alone whenever it has nothing to go on. That covers fewer than three fine frames, a fine frame that is not positive or not finite, a non-finite phase, a period not longer than two fine frames, an empty or reversed range, and negative windows. A search of more than 4096 offsets also returns the input phase. A silent curve has no rise anywhere, so the result should again be exactly the coarse phase, not some arbitrary offset at the window's edge. Beat indices and floors go through `saturatingInt64` so that extreme inputs cannot overflow.

The unit test needs a synthetic fine curve that looks like real frame RMS. A helper builds notes every half second with a linear attack of a given length and a 100 ms exponential decay. Each fine frame takes the mean of 30 instants, so attacks fall partway into a frame. An optional smear adds a faint ramp in the 20 ms before each attack. The cases cover the following:
- onset 0.35 with a 0.5 ms attack, starting from either coarse side, with and without smear;
- onset 0.1234 with a 2 ms attack, starting from both sides, with a smear of 0.1 from 0.1161 and none from 0.1277.

The refined phase must land between 0.5 ms before the onset and 0.5 ms after the attack's end. Starting from 0.3483 and from 0.3367 on the smeared curve must agree to 0.1 ms. A silent curve, an empty curve and a zero fine frame must return 0.3367 exactly.

Beyond this test, the function needs its declaration in the header. The analysis pipeline probably also needs to produce the fine energy curve and call the refinement after the coarse phase; I still need to check where that fits. An end-to-end test encoding one groove through ffmpeg into each format would pin the real goal: equal BPM, bar 1 and every beat within a millisecond of the WAV, and beat counts differing by at most one.